Today the tool can only talk to a node that the user already knows by its subnet/node address or its Neuron ID. There is no way to see which nodes sit behind a LON/IP router. That makes it hard to commission a new, unconfigured node, or to find a node by pressing its service pin. A `vireo discover` command is wanted: it listens on a router for a few seconds and lists each node it hears, showing which ones a registered plug-in can serve. To test this locally, the simulated server (`node serve`) also needs to be able to behave like a new, unconfigured node.

At present every command that takes `--link` goes through `ReadLinkOptions`. It insists that exactly one of `--address` or `--neuron-id` is given, because every existing command addresses one node. Discovery names no node. So I give `ReadLinkOptions` a parameter that says whether a node is required, defaulting to required so existing callers keep their behaviour. In the discovery mode, supplying either option is an error, since it would be meaningless there. The Neuron ID branch must then only run when a Neuron ID is actually present, not just whenever the address is empty.

In the CLI I register a `discover` subcommand next to `node serve`. Its options are `--link` (required), `--source`, `--domain`, `--local-port` and `--wait`. `--wait` defaults to 3 seconds, and I range-check it to 1–3600 so the listening window is never zero or absurdly long. The run callback hands the link options and the wait time to `RunDiscoverCommand`, which does the listening and prints a table.

I want this testable without hardware. Today the served node answers Query ID only in the selected scope while it is selected, so it could never answer a discovery broadcast. I add an unconfigured flag to `ServeOptions` and an `--unconfigured` option on `node serve` that clears `ServedIdentity::configured`. The server then answers the unconfigured scope, and the selected-unconfigured scope when it is also selected. A test should serve both a configured and an unconfigured node. It should check that the configured one stays silent. It should also check that the unconfigured one is found once, with its Neuron ID, Program ID and address, and not flagged as a service-pin press.